The process runner's header gives only a thin contract. It never says what happens to the output on failure or timeout, how zero bytes in the output are handled, or that it may only be called from the user-interface thread. Callers in the mount code and the new tests depend on these details, so they need to be written down.

Right now the declaration of runProcess says only that it returns true when the child started and ended, that *output (when given) gets its output bytes, and that a child still running after timeoutMs is ended. The two-minute default sits in the header as a bare literal, 120000, with no reason given. The implementation does more than that: it reads output while the child runs, cuts each chunk's text at the first zero byte before appending it, and shares one static read buffer. That shared buffer makes it safe to call from the user-interface thread only. None of this appears in the header, and the mount code and the new tests depend on it.

I'll pull the default out into a named constant so the reason for two minutes has somewhere to live. Then I'll spell out the contract. On failure or timeout *output is not touched. Each chunk is cut at its first zero byte. The call is for the user-interface thread only. I still need to confirm the implementation actually leaves *output untouched on failure, because that is the kind of promise tests will check.